The test that checks a compiled batch solver against the default solver at 1, 2 and 8 threads needs to hold for the right reason. The fixture problems carry b entries at the 1e20 infinity bound. With presolve on, the default solver removes those rows while the batch relaxes them. That gives the same answer but not the same bits, so the two sides must be compared with identical settings and presolve off.

Today the test builds the batch with compile(f, threads), so the batch gets whatever default settings that path uses. The DefaultSolver side probably uses quiet(). The batch always forces presolve_enable off internally and handles infinite bounds per problem with relax_infinite_bounds. It now also records the caller's presolve flag in drop_rows_at_infinity_ so that, with presolve on, it drops a nonnegative row at the infinity bound per problem, as a DefaultSolver's presolve does. Removing a row and relaxing it reach the same optimum but take different floating-point paths. A bit-exact comparison is only fair when neither side removes rows.

So I build one SolverSettings from quiet(), turn presolve_enable off, and pass it to compile through its settings argument (with nullptr for the argument before it). The reference solver should use the same settings; I still need to check that it does. I leave a comment in the test explaining why. The test must still pin down that results are bit-identical for every thread count across solve_batch_parallel and setup followed by solve.